The shared test helper header mixes two kinds of support. The window fixtures (scripted dialogs, database, the two main windows) sit next to plain helpers: a temporary program directory and the build's bin folder. Tests of core code such as the INI file reader must pull in window and database machinery just to get a temporary directory. The core helpers should be usable without the window-level support.

Today this header declares TempProgramDir, which holds a QTemporaryDir, sets its path as the program root through programdir::setRoot and offers root, path and write. It also declares binDir, which reads VELMORA_BIN_DIR. Next to these it holds ScriptedTest, DatabaseTest and WindowsTest, which forward-declare TForm1 and TForm2. Any test that only wants a temporary directory, such as the IniFile tests, still includes all of this. I'll move TempProgramDir and binDir into a separate core support header. This header then includes that one, so the window fixtures and their existing callers keep access to the same names in namespace testsupport, and no call sites have to change. I won't split the window fixtures out further, because they belong together.

The matching source file loses the TempProgramDir and binDir bodies and the QDir, QFile and QFileInfo includes. Those need to live in a new core source, and the test build has to link it into both kinds of test. The IniFile test should switch to the core header. The header comment also needs rewording to describe only the window support. Probably nothing new needs testing: the existing suites compiling against each header is the check.